When the program ends while a task is running, startup recovery marks the task interrupted. It then cleans up only a single partial output file beside the output. Runs now keep their temporary output and extracted subtitle files in a work folder of their own, placed in the output's folder. After a crash those folders and everything in them are left behind. Recovery should remove them, and it must not touch files of other names, other tasks, or anything a link inside them points to.

Right now Recover handles a task left in StatusRunning by setting it to interrupted and calling std::filesystem::remove on PartPath(OutputFile, ID). That removes one file. Work now happens inside a per-run private folder whose name comes from WorkDirOf(output, id): a parent directory and a name prefix. The prefix carries a suffix that differs on each run, so recovery can't rebuild the exact path. It has to scan the parent for entries that start with the prefix. A task with an empty OutputFile gets skipped.

For each entry that matches, I check symlink_status and not status. A link named like a work folder is then removed as a link and never followed. A plain file with that name is not a folder, so I leave it alone. Only real directories and links go to platform::RemoveTree, which removes a link itself and never enters one. That way links nested inside the folder don't lead outside it. Errors from iteration stop the scan quietly. A failed removal is logged with the task ID and does not abort recovery. The store test should make a crashed work folder holding a part file, nested folders, and file and folder links that point outside. It should also add a top-level link and a file with the prefix, plus another task's folder. After recovery only the prefixed file remains, and the outside targets and the other task's folder are left intact.